The camera enumerates and selects its configuration, but it cannot capture anything. Device start says it sets up capture resources and arms the snapshot button transfer, yet it does neither. No video transfers are sent and no frames are assembled. Releasing the camera waits with no time limit for outstanding transfers to drain, so one stuck request hangs the release for good. The driver needs to start, pause and stop streaming for a requested format, report button presses, and recover from transfer errors. Stop, removal and release must bring transfers back within a bounded time and must never free the device while a request still refers to it.

Today `CameraDevice` covers only the USB side: descriptors, interfaces, and register access through the bridge. `startUsb` reaches steps 5 and 6, which are about capture resources and the button transfer, and then returns `STATUS_SUCCESS` without doing either. `releaseCamera` in the stream code polls `outstandingTransfers` every 5 ms with no upper bound and then frees the camera. Teardown aborts the interrupt pipe and selects alternate 0 itself. Nothing produces frames, so the frame-processing thread has nothing to consume.

I want the capture machinery to live on `CameraDevice`, because the transfers and the assembler both belong to the device. That means two isochronous and two bulk `TransferSlot`s, one button slot, a `FrameAssembler` that reports completed frames back through a private `FrameCompletionSink`, and the capture objects (controller, pixel output, output and work buffers). The controller and pixel output are created on the first `startCapture`, not at device start, so a device that never streams stays light. `allocateCaptureResources` and `startButtonTransfer` run at steps 5 and 6. From then on a started device always has one pending transfer. I move `outstandingTransfers` into the capture section and state that it counts the button transfer too.

Completions can arrive on any thread, and feeding the parser must happen in submission order. A plain spin lock around `feed` is not enough for that. So I pair the lock with a ticket counter (`nextTicket_`/`nextFeed_`) to keep completions in order. `feedOwner_` records the holding thread, and the kernel layer needs a new `currentThreadId` for it, which the simulation gives as the address of a thread-local. Signalling the frame-processing thread while holding the lock is undesirable, so `pendingSignal_` defers the semaphore release until unlock. Events use interlocked bits in `eventFlags`, one semaphore release per bit set, which covers frame complete, button, resume, restart and settings.

For errors, a transfer tolerates a run of failed completions (`kErrorsBeforeStop`) and then stops. Reaching `kErrorsBeforeRestart` asks the thread for a restart through event bit 3. After `kEpisodesBeforeBulk` episodes, `restartAfterErrors` switches to the bulk pipe. The unbounded drain gets replaced by `drainTransfers`. It waits up to `kDrainTimeoutMs`, cancels whatever has not come back, and waits once more. If a transfer still has not returned, `releaseDevice` reports false and `releaseCamera` leaves the camera allocated, because a leak is better than an IRP completing into freed memory. `stopOnCancel` lets a stop or pause give up early when its own request is cancelled. Power-down stops without changing the alternate setting and does not re-arm the button. `abortCapture` handles surprise removal and replaces the two direct calls in teardown.

Other code has to change with this. `FrameAssembler` needs a `release` that frees its slots and resets the fill pointer and carry, so the device can drop frames before it goes away and not only in the destructor. The test fixture now has to call `releaseDevice` in its destructor. It also needs a `stopButton` helper for tests that expect an idle bus, because the button transfer now stays pending after start.

Tests should pin down the following. After start, exactly one transfer (the button) is outstanding. Start, pause and stop bring `outstandingTransfers` back to 1, the button transfer. A completed frame sets the frame-complete bit and releases the semaphore once. Repeated failures first trigger a restart and, after enough episodes, move to bulk. When a transfer never comes back, `releaseDevice` returns false within the bounded wait rather than hanging.